The colour test's result should depend only on which colours the user chooses and in what order. It should not depend on how the eight colour panels happen to be shuffled on screen. Nothing in the test suite checks this today, so a scoring bug that reads panel positions instead of colour identities would go unnoticed. I want coverage showing that two runs with different on-screen arrangements but identical choices produce identical result texts and identical formatted result-box content.

The window tests already drive a full run through ColorTestDriver. resultShowsTheWorkedExample reaches the result with workedExample() and a second ranking, then checks the result-box runs against expected text. Every driver uses the same fake random source, so each run sees the same panel layout. That hides any code path where the score follows a panel index rather than a colour. I plan to set up two drivers. One keeps the default fake random values. The other gets its own sequence of values, which should produce a different shuffle. For each driver I record panelValue for panels 0 through 7 after launch(), then feed both the same choices through reachResult(workedExample(), second), where second comes from colorsOfCodes over a fixed code order.

The test then asserts that the two arrangements really differ. Without that check, a random sequence that happens to give the same layout would make the test pass without testing anything. I pick values spread across the range, including 0.0 and 0.99, so the fake is exercised at its ends, though I should confirm the fake accepts them. Before that, both drivers must reach fraResult. Their resultPage()->resultTexts() and resultBox()->runs() must compare equal. Comparing runs and not only plain text also pins the formatting. I declare the new slot in the private slots list, next to the other result tests.